The HostPath tests each define their own local helper, named ErrorOf, that calls platform::HostPath inside a try/catch and returns the number of the RuntimeError it raises, or 0 if none. The test kit already offers a shared way to capture a raised error, and other test files use it. These copies should rely on it, so that the error-capturing logic lives in one place and cannot drift between files.

In this test file, the local ErrorOf takes a Windows path, calls platform::HostPath on it, catches platform::RuntimeError and returns e.number(), returning 0 when nothing is thrown. The files tests already pull testkit::ErrorOf from kit/raised.h and pass it a lambda. So this file carries a second, hand-written copy of the same try/catch. At least one other HostPath test file carries a third. I want the catch logic to exist only in the kit. I will keep a small wrapper here instead of writing a lambda at each of the two call sites, because the tables read better as "the error this path raises". I am renaming the wrapper to ResolveError. Reusing the name ErrorOf next to testkit::ErrorOf would be confusing, and it would collide if someone later added a using-declaration.

The wrapper becomes a one-line call to testkit::ErrorOf with a lambda that calls platform::HostPath on the captured path. It needs the kit/raised.h include. Both loops, the refusal table and the network table, switch to the new name. The expected codes stay the same: 52, 68 and 71 as listed, and 0 for success. The test still pins down that testkit::ErrorOf reports 0 when HostPath does not throw and e.number() when it does. I am assuming it catches platform::RuntimeError the way the old helper did; that still needs a look in kit/raised.h. The sibling HostPath test file gets the same treatment.